Wine links the user's Desktop, Documents, Downloads and similar folders to folders in the Linux home. The file watcher that stands in for the filter driver walks each drive, and it never enters those links. So files that are written, moved or created in a user's own folders are never reported. Path resolution now follows these shell-folder links as the folders themselves. The watcher should do the same. It should watch what such a link leads to under the link's Windows name, and it should report changes there the way it reports changes elsewhere on the drive.

Today `watchTree` takes a host root and a Windows root. It pushes every subfolder onto a stack and reports regular files only when `reportFiles` is set. Entries whose type is `DT_LNK`, or that `stat` resolves to neither a folder nor a regular file, are simply skipped. A Desktop or Documents link under a user's profile is one such entry, so nothing below it is ever watched. Path resolution is gaining the link rule that `paths.h` describes, with `linkPassage` and a per-path `linkBoundary`. The watcher has to apply the same rule, or it will disagree with what the file calls see.

The rule needs a boundary for each folder. At a drive root the boundary is the drive's host folder. Past a shell folder's link it is the folder that link leads to. I will carry this in `WatchedFolder` as `linkBoundary` plus a `belowShellFolder` flag. I will also change `watchTree` to take a whole `WatchedFolder`, so the drive walk and the new-folder event can both pass one along. The drive walk seeds it with `root->string()` as the boundary. A folder created or moved in inherits the boundary and flag of the watched folder that holds it.

In the walk, a link at drive level that `linkPassage(host, boundary, false)` classes as `ShellFolder` gets pushed with `followLinksByText(host)` as its host path, which is also its new boundary. It keeps the link's own Windows path, and `belowShellFolder` is set. Any other link stays unentered, as before: a link that stays inside the drive is reached where it actually lies. Below a shell folder I do not look for further shell-folder links, because a path passes at most one of them.

One edge case is a user folder that contains the Wine prefix, for example a home folder holding `.wine`. If I walked into the prefix from there, its drives would be watched twice under two Windows names. So, below a shell folder, I `fstatat` each subfolder with `AT_SYMLINK_NOFOLLOW` and skip it when `isPrefixFolder` matches its device and inode. That mirrors the check the resolver makes. A second concern is a shell folder reached from two profiles, or already watched from its own drive. The existing "not watched yet" check in `watchTree` should keep that from producing duplicate watches. I need to confirm that this check keys on the host path or on the inode.

Tests should cover several behaviours. A file written under a linked Documents folder is reported with the path `C:\users\<name>\Documents\...`. A link that leaves the drive and is not a shell folder is still not entered. A folder created inside a shell folder is watched, and its files are reported as new. A user folder that contains the prefix does not cause the prefix to be walked again.